Ctrl+C or a request to end already stops a report at its next stage and cleans up. Drawing a SWOT or TOWS picture ignores it. A large project can take a long while to draw, and the user has to wait for it to finish. Interrupting a SWOT or TOWS picture should stop it promptly, report that the picture was interrupted, and leave the target file as it was.

Today CatchInterruptions installs a handler that sets Interruption. StopWhenInterrupted checks that flag and throws EMerovanError with StrReportInterrupted. It is only consulted at report stages and conversion. The SwotPicture case and the default Tows case call SavePicture with no way to look at the flag, so a long drawing runs to the end. The picture code now offers a SavePicture overload that takes a checkpoint, called now and then while drawing; whatever it raises stops the picture and leaves the target as it was. I pass it a small function, StopPictureWhenInterrupted. It mirrors StopWhenInterrupted but throws with its own message, StrPictureInterrupted, so the user is not told a report was stopped. That string resource has to exist. The comment on CatchInterruptions should mention pictures, stopped at their next row.

StrategyPicture goes through SaveStrategyPicture, which has no checkpoint, so it stays as it is for now. A test should set the flag, or use a checkpoint that throws, and confirm that SavePicture raises and leaves an existing target file byte for byte unchanged. It should also confirm that a checkpoint which never throws gives the same file as before.